On a desktop without a system tray, and with no show/hide hotkey set, the main window offers no plain way to quit Tarn. The quit command exists, but there is no obvious place in the main window to find it. Right-clicking empty space in the type, group or item list should offer "退出" under a separator, after each list's usual blank-space entries. Menus opened on a row should stay as they are. Users need a visible way out that does not depend on a tray icon or a hotkey.

Right now, right-clicking blank space in a list gives a short menu of window-level commands. The item list shows only "新建". The group list shows "新建分组" and "删除全部分组". The type list shows "新建分类", a separator and "导入应用程序…". Menus on a row are about that row. An "退出" action already exists among the form's actions, probably for the tray menu. With no tray it cannot be reached from the window. This matters more now because closing the window without a tray or hotkey will ask whether to hide or quit. The first-run notice will also point users to "退出" and Ctrl+Q.

I plan to add a separator and the existing "退出" action to the end of each blank-space menu. I will reuse the same action rather than create a new one, so the quit path stays single. That includes the "仍然退出吗？" prompt when the catalog cannot be written. I will leave the row menus untouched. Quitting is not about the row under the pointer, and the row menus are already long. The blank-space menu is the natural window-level place, and it is what a right click on empty space reaches in all three lists.

The tests need to pin down the exact entries, separators included, for all three lists with row -1. The row menus must keep their current contents and the current row must not move. The real right-click test counts the group list's blank menu, which goes from 2 entries to 4 because the separator counts as one. The case of clicking below the last item must still show the blank menu, now with "退出", and must leave the current row unchanged.